Two of the DovecotWithoutMove tests, the one about a held move being logged once and the one about a held restore being marked restored, open with the same block of setup. Each derives the intent log's path from the cut move's journal, arranges for that file to be deleted afterwards, builds an in-memory store holding the move's account with its fetch cursor, and makes a rule that sends "offer" mail to spam. The copies can drift apart, and the next test of this kind would paste the block a third time. The setup should live in one place the tests share, with no change to what they check.

Both tests build the same fixture by hand. They compute `intentsPath` as `move.journalPath.string() + ".intents"`. They declare a local `RemoveFile` struct whose destructor deletes that path. They create a `shared_ptr<InMemoryStorageClient>`, copy `move.account`, set its `syncCursorRaw` to `move.cursor.raw`, and insert it into the store. The first test then wraps the rule in an `offers` lambda because it needs the rule twice: once as the inherited rule and once through `backend.persistRule`. The second test writes out the same `Rule::make` call inline, with `Combinator::any`, `subjectContains("offer")`, `RuleDestination::spam()` and priority 0. Apart from layout, the two copies are identical.

I'll gather this into a small struct built from a `CutMove`. It holds the path, the account and the store, deletes the intent file in its destructor, and has a const `offers()` member that makes a fresh rule on each call. I'm using a struct with a destructor instead of a free function that returns the pieces, because the cleanup must happen when the test's scope ends. RAII does that without each test declaring its own guard. A fixture class doesn't fit well either: both tests loop over servers or cases and create a new `CutMove` on each pass, so the records have to follow that per-iteration object.

To keep the test bodies as they are, each test will bind `intentsPath`, `account` and `storage` as const references to the struct's members. Every later use, such as `FileMoveIntentLog(intentsPath)`, `pending(account.id)` and `storage->insertRule`, then reads the same. The inherited rule, the second test's rule and the later `persistRule` argument will all come from `records.offers()`.

I need to check a few details. Members are declared in the order path, account, store. The store's default member initializer runs before the constructor body, so calling `storage->insertAccount` in the body is fine. The account is copied and its cursor set before insertion, as the tests do now. `offers()` must not cache its result. It calls `UUID::random()` each time, and the first test relies on the second rule it persists being a different rule from the inherited one. In both tests the `FileMoveIntentLog` shared pointer is declared after the records, so it is destroyed first and the file is deleted only after the log object goes away. That matches the current order, where the guard is declared before the log.

The change stays local to the tests. No production type changes, and `CutMove`'s `journalPath`, `account` and `cursor` are only read. In the same spirit, a content-view test defines a `CountingProvider` inside its own body, and that definition comes out so the class can be declared once where other tests can reach it. The test keeps referring to `CountingProvider` by name, so I still need to confirm that the shared declaration has the same `listNewestInbox` override and atomic `listings` counter.

Nothing new needs to be tested, since the behaviour under test is unchanged. Both DovecotWithoutMove tests should pass exactly as before on every server and case they iterate. The checks that matter are the file-size comparison on the intent log across rounds, the `UnsettledMovesError` on the repeated apply, the single pending intent, and the Junk contents. No `.intents` file should be left beside a journal after a run, which shows the destructor still cleans up.